Today a Qt caller can only paint a whole surface at once. Some callers need to paint just part of it: one value label, or the lines without their texts. Each selected step must come out on the page exactly as a full paint would draw it.

At present paint_surface walks every step in s.ops().steps() and paints each one. It keeps state across steps to do so: the last text font and its ascent on the device, and whether the painter's pen is already line_pen. The only way to paint a subset is to build a second surface, which would lose each step's scale. It could also draw differently. So I'll move the body into a new entry point that takes a std::function predicate over DrawOp. paint_surface becomes a call to it with an empty filter, which picks every step, so its behaviour stays the same. The header needs <functional>.

The filter check sits at the very top of the loop, before any state changes. A skipped step therefore leaves the painter, the font cache and the pen flag untouched. That matters because a run of same-font texts may be split by the filter. The texts output should list only the painted texts. Tests should pin down three things: painting with an empty filter matches paint_surface, painting the lines-only subset followed by the texts-only subset matches a full paint, and a single label is painted at the same place.